The check in this test that no other record took the typed price is wrapped in its own block with a separate comment and a ternary that yields 1 or 0. Make it shorter and easier to read while it still asserts exactly the same thing.

Right now the test opens a klang::jet::Database on m_katalog inside a scoped block and counts the Schallplatten rows whose Preis is 'getippt'. It expects 1 when gespeichertPreis is "getippt" and 0 otherwise. The ternary only turns a boolean into 1 or 0, so I can write int(gespeichertPreis == QLatin1String("getippt")) instead. I will also drop the braces and move the comment onto the declaration line, which makes it three statements instead of a small nested block.

The one real change in behaviour is lifetime. Without the braces, db stays open until the end of the test function, not just until the count is done. The following step goes back to record 1 with zeile and compares what it shows. I still need to check that keeping a second connection to the catalogue open does not change what the widget reads or saves there. If it does, I keep the scope. The assertion itself should fail or pass exactly as it does now for every row of the test data.